Running `morvela-cli info` shows which program folder is in use, but not why that folder was picked. The info output should say whether it came from --home, MORVELA_HOME, the program's own folder or the per-user data folder, in all four interface languages.

The folder rules are chosen elsewhere, in the order --home, MORVELA_HOME, then the executable's folder, then the per-user data folder. The executable's folder counts only when it is writable and already holds Morvela.mdb or Nastavenie.ini. The info command needs a translatable phrase for each outcome. This table holds the added messages keyed by id with four translations each, and the 400–419 range is already reserved for installation. So I am adding ids 400 to 403 there, to match the new named ids in the message header (kFolderFromOption through kFolderOfUser).

The text for the executable-folder case has to state the real condition, both writable and holding a database or settings file, or users of a plain build folder will be confused. I keep the wording short and in noun form so it reads well after the path. What still needs checking is that the info command maps each reason to its id, and that any test listing message ids, probably a completeness or uniqueness check, accepts the new entries in every language.